The test fixture writer can only produce binary SAC files, and only with the fixed set of header values it fills in itself. The reader is gaining support for alphanumeric (text) SAC files, so tests need fixtures in that form which match a binary file word for word. Tests also need to set arbitrary header floats, integers, text fields and footer doubles, for instance to exercise picks or unusual header values, without a new writer each time. Without this, alphanumeric reading and less common header fields cannot be tested.

Today sac_bytes lays out the header for a SacTrace with its defaults: the named fields such as kstnm and kcmpnm, the -12345 fill, the samples after kHeaderSize, and, when a footer is wanted, 22 doubles of -12345.0 with delta and b in the first two. A test cannot reach any other word. I want SacTrace to carry sparse overrides, floats and ints keyed by header word index, texts keyed by byte offset, and footer doubles keyed by slot, and sac_bytes to apply them after the defaults so an override always wins. The float and int overrides go to byte 4 times the word. Text overrides are written 8 bytes wide, so a 16-byte field such as kevnm only gets its first half set; that is worth keeping in mind when writing tests. Footer overrides come after delta and b, so they can replace those too.

For the alphanumeric form I could format each SacTrace field directly, but that would repeat the whole layout and the defaults, and the two writers would drift. Instead sac_alphanumeric builds the big-endian binary image with sac_bytes and reads every word back from it. The binary header stays the one source, and a test can compare the two readers on identical content.

The text layout follows the SAC convention: the float words printed with "%#15.7G", five per line; the integer words from kFloats to kFloats + kInts with "%10d", breaking lines on w % 5 == 4; then the character area from kTextStart up to kHeaderSize copied raw, 24 bytes per line; then the samples again with "%#15.7G", five per line, with the last partial line closed by a newline. The line breaks in the integer block rely on kFloats being a multiple of five, which probably holds but is worth checking. With no samples, no sample lines are written. Samples are taken from t.samples as floats, matching what the binary image holds. The footer is not part of the text form. It needs cstdio for snprintf.

A test should pin down that an alphanumeric fixture reads back to the same header values and samples as its binary twin, including overridden words, and that each override lands at the word or offset it names.